The constrained CloneArray and CloneAndReverseArray templates read badly in the header and in their definitions. clang-format fuses each requires clause onto the signature and aligns wrapped parameters far to the right. The clause should sit on its own line, clearly separate from the function's signature, and formatting runs should keep it there.

Today the declarations of CloneArray and CloneAndReverseArray put the requires clause on the same line as the return type and name, as in "requires ClonePair<S, D> int32_t CloneArray(...)". For CloneAndReverseArray the second parameter wraps and is aligned under the opening parenthesis, far to the right. This is probably how the installed clang-format lays out requires clauses, so fixing the layout by hand would be undone on the next format run. Changing the project-wide formatter settings is another option, but it would touch every other constrained template and might depend on the clang-format version. So I keep the change local: I wrap each template in clang-format off/on markers, put the requires clause indented on its own line, and give the signature a single line of its own.

The definitions in the implementation file have the same problem, so they get the same treatment and stay textually in step with their declarations. There, the "clang-format on" marker can sit as a trailing comment after the opening brace so that the function body is still formatted. The change is layout only. The constraints, signatures and bodies stay as they are, so there is no behaviour to test. What to pin down is that the project still compiles and that a clang-format check leaves these lines untouched.